Shutdown frees each scene mesh through a helper that is private to the graphics context, so how a mesh is released cannot be tested on its own. The rule that a vertex declaration is unbound before it is released cannot be pinned down either. The file also says everything is released "in the stated order" but never states that order, and it does not say which objects shutdown leaves alone on purpose. Releasing a mesh or a material's shaders should be a testable step, and the shutdown order and its deliberate omissions should be written down.

Right now ShutDownGraphics walks sceneMaterials and calls ReleaseObject on each material's vertexShader and fragmentShader. It then walks sceneMeshes through ReleaseMeshObjects, a helper in this file's anonymous namespace. That helper releases the vertex buffer and the index buffer. Only if a declaration exists does it call SetVertexDeclaration(nullptr) before releasing the declaration. After that the device is released, inside the checks for direct3D and device. Knowledge about a mesh's device objects sits here, far from LoadMesh, which creates them.

I'll move that helper into the mesh module as ReleaseMesh, keeping its body as it is, and release material shaders through ReleaseEffectShaders beside the effect loading code. Shutdown then only sets the order: shaders, meshes, device, interface. I'm writing that order into the file's header comment. I'm also adding a comment in shutdown that names what it never releases: the effects' constant tables, the materials' textures and their uniform arrays. The process ends right after shutdown, so those can live until then. The mesh tests should check the exact call sequence after loading a triangle: Release(VertexBuffer#1), Release(IndexBuffer#1), SetVertexDeclaration(null), Release(VertexDeclaration#1). They should check that all three pointers end up null, which relies on ReleaseObject clearing them. They should also check that releasing a mesh that was never loaded makes no calls at all, because the null declaration skips the unbind. Any existing shutdown test still needs a look, to confirm the overall order is unchanged.